When the backup store refuses a name, for instance because the backup is unknown, ambiguous in letter case, or cannot be deleted, the message always appears in English. This happens even when the desktop runs in German. Both the backup manager and the command line should show these refusals in the user's language, each translated as one whole sentence.

Today FindBackupFile puts together an English sentence in BackupPathResult::error by joining strings, and DeleteBackup returns an English std::string. The CLI's RunBackupRestore and RunBackupDelete hand that text straight to BadBackupName. The GUI passes it to Tell or to the restore description. I cannot translate a string that is already concatenated, and translating the pieces would break the word order in German. So the store has to return a phrase: a format string marked for translation, together with its arguments. Each front end then renders that phrase in its own language.

I keep `error` as an English string so that ok() and existing tests that search for "exact name" still work. Beside it I add a phrase. Reason() falls back to wrapping `error` for callers that set only the English text, such as the GUI's "no backup selected" case. On the CLI side I wrap the reason and the delete result in Say before passing them to BadBackupName. DeleteBackup's tests move from comparing against "" to checking empty(). A GUI test with the German catalogue should pin down that a vanished backup yields a single German sentence.